In the stereo atan curve's fast pass (used when nothing measures the levels), every block of four samples still does the multiply-add for the input-gain ramp, and for the caller's trim ramp when a dry copy is written. It does this even when neither gain changes across the block, which is the common case. I want that steady case to cost less per sample. The block, the dry copy and the gain state the curve leaves behind must stay the same as today, within the rounding the merged factors already allow. The gliding cases must stay exactly as they are.

Today the no-metering branch builds `inFactor` from drive times input balance and `outFactor` from scale, skew and width. The `shape` lambda is instantiated once with a trim and once without. For each quad it loads samples and, when trimmed, multiplies by `trimFromQuad + position * trimStepQuad` and stores that to `dry[c]`. It then forms `in` by multiplying by `gainFrom + position * gainStep`, advances `position` by four, and stores `atanClose (in * inFactor) * outFactor`. When `step` is zero and the trim step is zero, those ramps are constants, but the code still pays for a multiply-add and a multiply per quad to apply them.

My plan is to add a second compile-time switch to `shape`, "steady gains", true when `step == 0.0` and either there is no dry copy or `trimStep == 0.0`. In that form the trim is a plain multiply by `trimFromQuad`, and the input gain folds into a single `throughFactor` of from × drive × balance. The curve is then one multiply into `atanClose` and one out. I prefer this to special-casing at run time inside the loop, because the existing lambda already dispatches on a type tag. A second tag keeps the hot loop branch-free and gives four instantiations chosen once per channel.

There is one subtlety. Code after the loop reads `in` to set the waveshaper's last values, so the steady form must still leave `in` as the last quad times the gain. I keep the last loaded, already trimmed `v` outside the loop and set `in = v * gainFrom` afterwards. If the loop never runs, `v` stays zero and `in` ends up zero, which matches today's default. The steady form no longer advances `position`. I need to check that nothing after the loop reads `position` when the step is zero. Merging `from` into the factor changes rounding slightly, which is the same kind of difference the merged drive and curve factors already introduce.

The trim test should cover both gain cases. It should add a case with a steady trim and a steady input gain, and make the input-gain glide from 1.5 to 2.5 optional per case. Each case then checks the dry copy, the block and the gain state against separate trimming and curving.